While the updater's main window is busy, it currently disables its central area, menu bar and toolbar. This greys everything out, including the log the operator is reading, which makes it hard to follow while an update runs. The window should keep looking normal while busy, with the log readable and the buttons not greyed. It should still ignore clicks, keys, wheel, context menus and shortcuts until it is allowed again. Dialogs the window owns, such as the result dialog, must keep taking input throughout.

Today SetMainEnabled records MainEnabled and then calls setEnabled on the central widget, the menu bar and ToolBar1. UpdateCommandState also folds MainEnabled into N2, FileExit1 and HelpAbout1. The existing comment explains why the window itself is not disabled: Qt would pass the disabled state on to owned dialogs, and the result dialog has to accept the operator's answer while the main window waits. Disabling the children avoids that, but it greys the log too. That is the visible problem. The N2 special case exists only because its shortcut works outside the menu, so disabling the menu does not silence it.

I want input blocked without touching any enabled state. An application-wide event filter does that. I install it on qApp in the constructor. It drops mouse press, release and double-click, key press and release, wheel, context menu and ShortcutOverride events for any widget whose window() is this form, and only while MainEnabled is false. Owned dialogs are separate top-level windows, so their window() differs and they stay live. ShortcutOverride is there so that Ctrl+U and similar shortcuts do not fire while busy. Whether swallowing it actually stops QShortcut/QAction activation still needs checking against how the shortcut map dispatches. With the filter in place, SetMainEnabled only stores the flag and refreshes command state. UpdateCommandState then drops MainEnabled: N2 follows UpdateCommandEnabled alone, and FileExit1 and HelpAbout1 are no longer toggled. The header needs the eventFilter override.

The test should show the form, call SetMainEnabled(false), then click the toolbar's update button and press Ctrl+U. No message box should appear, and the button should still report isEnabled. After SetMainEnabled(true), the same click should reach the update path and produce exactly one box, with the error text.